The fuzz harnesses don't follow the project's formatting style. In this one, the loop header that lists the capacities to test runs past the line-length limit. The files should be reformatted to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The harness loops over an initializer list of capacities: 2 * stored + 1, 2 * stored + 16, exact, exact - (exact > 0), and data[0] widened to std::size_t. All of it sits on one line with the range-for declaration, and that line is too long for the configured column limit. The formatter would probably break it after the colon and put the braced list on a continuation line. I'll write it that way. The list's contents and their order stay exactly as they are, so decoded is called with the same capacities and the require checks behave the same.

The sibling fuzzers need the same pass. Their empty catch blocks for velkaro::reader::ReaderFailure should collapse onto one line. Since this is whitespace only, no new test is needed. The one check worth making is that the fuzzers still build and that running the formatter over them afterwards changes nothing.